In the song list header, a playlist title that does not fit beside the header's buttons and song count is cut with an ellipsis. At the smallest window this happens even to a short name like "Late Night Focus" next to a playlist's three buttons, leaving only a few letters. When the title does not fit beside the controls, it should move to its own row above them and stay whole, wrapping if it must. Only a very long name should be cut, and the full name should then be in a tooltip and read out by screen readers. With enough room, the title should sit beside the controls on one line as before.

Today the header is a single QHBoxLayout: the title with stretch 1, then the edit button, the embedding screen's actions, and the count, with a strut of eon::headerActionSize so the bar keeps its height whether or not there are actions. The title is a local ElidedTitle subclass of QLabel. It reports a minimum width of zero and paints its text elided to its width. That is why the buttons never overflow the bounds, and also why the title always gives up its space first. In a narrow content column the controls win and the title shrinks to a fragment, which is the complaint.

The fix is to let the layout change shape instead of squeezing the title. I plan to make the outer layout a QBoxLayout whose direction I can flip, and to gather the edit button, actions and count into their own QHBoxLayout, m_controls. The strut moves onto m_controls so the controls row keeps its fixed height in both arrangements. In the vertical arrangement m_controls is aligned right, so the buttons end up where they sit beside a title. The title becomes a TrackListTitle in a separate file. It wraps to a bounded number of lines (TrackListTitle::maxLines), elides only past the last line, and sets the tooltip and accessible name to the full text when it is cut. setTitle just forwards to it. I still run it through plainLabel with the large-title font and accent colour so it looks the same.

The decision is made in placeTitle. It adds the left and right margins, the title's one-line sizeHint width, eon::spaceXL, and the controls' sizeHint width, and compares the sum against width(). If the sum is larger, the title goes on its own row: direction TopToBottom, with spacing reduced to eon::spaceXS. Otherwise the direction is LeftToRight with eon::spaceXL. I only touch the layout when the answer changes, which avoids churning relayouts. I considered using a height-for-width label in the horizontal row and letting it wrap there. But a title wrapping to three lines beside the buttons in 307 px still reads badly, and the request is for the full width above.

The inputs change at two points. The header's width changes on resize, so resizeEvent calls placeTitle. The title's or controls' hint changes when the text changes, the count shows, or actions are added, so I catch QEvent::LayoutRequest in event() and call placeTitle before passing the event on. I compare against the title's sizeHint rather than its current width, so the decision does not feed back on itself after a flip. Edge cases: the count keeps its reserved room while the library loads, so the threshold does not jump once the count appears, and an empty title has a small hint and stays beside the controls.

Elsewhere, the header's public titleLabel() now returns TrackListTitle*, and I add isTitleOnItsOwnRow() for tests. Callers that treated the title as a QLabel probably need a look. The screenshot page set gains a 900-wide main window showing the "Late Night Focus" playlist, to catch the case visually.

The test uses three 30 px icon buttons, "Late Night Focus", and a 307 px view. It should check that the title is on its own row and shows the name on one whole line, that the title's bottom is at or above the last action's top, that the actions stay within the header's width, and that there is no tooltip. A much longer name should be cut to maxLines lines ending in an ellipsis, with the full name as both tooltip and accessible name. After widening to 1000 px, the title should sit left of the first action, back on one line.